The program never warns before a changed configuration is lost. Opening another file, starting a new configuration or closing the window silently discards edits, relaxations and run passes. It should ask whether to save changes (Save, Discard, Cancel) first, and commands should be undoable.

The main window is getting an undo history and a "Save changes to NAME?" question. It is asked in `openConfigurationFile` and `newConfiguration`, and probably on close, whenever the configuration differs from its file. A relaxation step, a run's passes or an edit all count as a change. So the existing tests that open another file after relaxing now hit a modal question that nobody answers. In this explore test file that is `StopAndEscKeepTheLastCompletedStep` and `OpeningAnotherFileEndsTheRelaxationAndAGoRunsAsBefore`. Without an answer, the test dialog stub probably returns something that cancels, or it blocks.

In the first test, the first pass opens go.var fresh, so nothing has changed and no question comes. The second pass comes after a completed relaxation, so only then do I queue `QMessageBox::Discard` in `dialogs->execResults`. The second test queues Discard before opening other.var, because the steps made so far are a change. I add the `QMessageBox` include for the enum. Discard, not Save, keeps the test about relaxation and file switching, not saving. The same pattern goes into the run and energy-plot tests.